The Kestrin and Sorvane wizard tests each carry an identical loop. It drags the window at every bare spot of its skin, first on the start page and then on the main page, and checks that the window follows. Keeping two copies invites drift. The check should live once in the shared test support, and each test should state only its spots, its offset and how it reaches the main page.

Today the Kestrin test walks the start page and then the main page, reached through cbStartClick. At each bare point it records the window position, calls DragWindowAt, and expects the new position to equal the old one plus the offset. A SCOPED_TRACE names the page and the point. The Sorvane test repeats the same body with wizard in place of window. The only parts that differ are the window, the array of points, the offset and how the main page is reached.

I'll put a helper next to DragWindowAt in the shared support header. It takes the window, a span of const QPoint for the spots, the offset, and a std::function for the page turn, since the two wizards are different classes and each exposes cbStartClick on its own type. That means the header needs gtest, functional and span. I'm using a lambda rather than a template over the wizard type, which keeps the helper independent of either wizard class. The trace text and the expectations stay identical, so any failure still names the page and the point. The later back-button checks in the Kestrin test run after the helper returns, so they still start on the main page.